The sound startup test keeps its own hand-written list of the 25 effect sounds, each with its wav file and loop flag. The same knowledge of which sound plays which file and which ones loop belongs to the sound module, so the test can quietly drift from what the game really loads. The test should check the same sound/file/loop list the sound module publishes, and that list should live in one place. The test must still load every effect, check that it loads, and release them all afterwards.

Right now `AllEffectSoundsLoadAndMenuMusicLoops` declares a local `Entry` struct and a 25-element `table` that pairs each `SoundSource` global with a path under base/sound and a loop flag. Only steps.wav and othersteps.wav loop. The gun and change files appear twice, once for the local player's sounds and once for the other player's, so each player gets its own source. The test loops over this table twice: first to `Load` each entry and check that `source` is nonzero, then at the end to `Release` everything. The problem is that this mapping is test-private. Nothing ties it to what the sound code itself considers the effect set.

I want to move the mapping into the sound module as a shared, const array. That means a header struct with the same three fields, a count constant of 25, and an extern declaration, with the definition next to the `SoundSource` globals. Keeping the struct shape the same means the test's loop bodies stay as they are. Only the element type and the range change. In the definition I use `&monSounds[i]` instead of the `mon1Sound`…`mon5Sound` references. Those references are bound to `monSounds` elements, so the addresses are the same. Taking the array elements directly probably also avoids depending on reference initialization order when a constant array is built from them.

The header comment should say the order is load and release order, and that duplicate files are loaded on purpose. Sizing the array with the count constant lets the compiler reject an initializer list that is too long. The spare sounds stay out, since they are never loaded. Whether startup code should also walk this table still needs a look. The test keeps pinning that every listed file loads with a nonzero source and the expected channel data, and that all of them release cleanly.